The favourites test suite has two problems. It carries its own copy of the code that turns a test picture into PNG bytes, and a shared helper for that is now wanted. Its check of the busy guard on playing a list is also weak: it asserts only that nothing more is added right after a play. The check should prove that of two plays in a row only the first goes through, without depending on timing.

Today the png() helper in this test file paints its image and then encodes it through a local QBuffer, which is why the file includes QBuffer. The shared library-pages test header is gaining an inline g_pngBytes that does the same encoding for covers and portraits. So I include LibraryPages.h, return g_pngBytes(image), and drop the QBuffer include. Other suites probably share the helper too, so that one encoding stays consistent everywhere.

The busy-guard check calls playList once after an earlier play, waits 50 ms, and expects the added count to still be 2. That passes whether the guard blocks the play or the play simply has not landed yet, so it proves little. It may also depend on m_bBusy still being set from the earlier play. I want a play that is known to be accepted, followed by one that must be refused. First I wait, up to 3000 ms, until window()->m_bBusy is clear. Then I call playList twice back to back. QTRY_COMPARE waits for the added count to reach 3, which shows the first call went through. After a further 50 ms wait the count must still be 3, which shows the second call was dropped while the guard was up. The edge case is the guard clearing between the two calls. Because both calls run synchronously in the same turn of the event loop, that should not happen, but whether the busy flag is set inside playList still needs a look.